When a CIF loop has a tag that is just the category name with no item after it, the parser keeps it as a whole attribute. It is then written back as the category name twice and read again as a different item. Such loops should be refused like other bad tags.

In KxCIFMetadata::ParseText, each loop tag becomes an attribute of the new KxCIFCategory. The category prefix is stripped only when the tag is strictly longer than the category and starts with it. Otherwise the whole tag is kept. A tag equal to the category name falls into that second branch, so the attribute becomes the full category name. Later code joins category and attribute, and written back the tag would be the category repeated. On the next read that looks like a different item. HasValidAttributes and IsConsistent probably do not catch this, because the attribute text itself looks fine.

I track a flag, namesItems, set false when any tag is no longer than the category, and I fold it into usable so the loop is rejected the same way as other bad tags. I do not add a special attribute name, since the tag names no item at all. The flag only checks length. A tag of the same size as the category that is some other string also fails, which is fine, because it could not carry an item under that category anyway. A test should pin two things: a loop holding a bare category tag is not accepted, and a normal loop still round-trips.